The information dialogs (the About box among them) are meant to appear centred on the screen the first time they open, frame included. Under a window manager they often land slightly off centre, because the frame's size is only a guess when the dialog is placed and the guess can be wrong. Once the real frame is known, the dialog should end up truly centred, never above or left of the screen's origin. Later showings should still keep wherever it was left, including a move by the user. The dialog body's fonts should also follow the dialog's own font.

Today `showEvent` places the dialog once, guarded by `placed_`. It borrows the main window's frame margins when the main form is visible, and zero margins otherwise. It grows the dialog's size by those margins, centres the result on the screen and clamps it to the screen's top-left. Then it calls `move(left, top)`. That placement happens before the window manager has framed the dialog. If the main window's decoration differs from the dialog's, or the frame is not yet reflected in what `move` acts on, the dialog is off by some pixels, and nothing corrects it later.

The real frame arrives after mapping. The window manager publishes `_NET_FRAME_EXTENTS`, Qt reads it into `QWindow::frameMargins()`, and it is there by the time the dialog first paints or is activated. So I keep the estimate for the first placement, so that the dialog does not visibly jump in the common case. I also watch `QEvent::Paint` and `QEvent::WindowActivate` in `event()` while a flag says we are still waiting. When the handle reports non-null margins, I recentre with them and clear the flag. I would rather not use a timer: its delay has no link to when the window manager actually answers. To avoid any ambiguity about whether a position means the frame or the client area, the placement sets the client geometry explicitly, offset by the frame's left and top. I pull the estimate and the centring into two helpers, one reading the main window's frame and one doing the centring, so that the first placement and the correction share the arithmetic. The centring skips `setGeometry` when the geometry already matches, so a correct estimate causes no extra move.

Several edge cases need care. Without a window manager the margins stay null, so the waiting flag never clears. Each paint then only does a cheap check and never moves the window, which is fine because there is no frame to wait for. If the main window is hidden, the estimate is zero and the correction does all the work. A dialog larger than the screen stays clamped at the origin, as before. Because `placed_` stays set and the waiting flag clears after the first correction, later showings leave the position alone. A drag by the user after the first paint is therefore kept.

Separately, `ApplyLayoutFonts` has to run after the body is reparented into the dialog, so it works from the font the body inherits. I move that call into `adoptBody` right after `setParent`, and drop the body's own call in the About dialog's constructor. Any other subclass of `TInfoDialog` that applies layout fonts to its body probably needs the same removal, to avoid applying them twice. That still needs a look.

A test should check that after the first show under a window manager, the dialog's frame geometry is centred on its screen, within rounding, and never above or left of the screen's origin. It should also check that a dialog larger than the screen sits at the origin. Without a frame, the client area should be centred using zero or estimated margins and then left alone. Hiding, moving and showing again must keep the moved position. Finally, the body's fonts should derive from the dialog's font.